The data-source settings file is written in code page 936 (GBK). Today, a folder name with characters GBK cannot encode, such as "Façade", Korean text or emoji, is silently stored with '?' in place of those characters. At the next start that path points nowhere. The save should instead be refused and reported as failed, and any existing settings file and its values should be left exactly as they were.

SaveDateSet writes the kind and the folder path into dateset.dat as GBK lines. An earlier test covers a write failure, where the file's spot is a directory, and expects false. The encoding step, though, probably substitutes '?' for unmappable characters and carries on. I want the save to check that the whole path round-trips through code page 936 before anything is written. If it doesn't, return false so the atomic write never starts. Checking before the write is cleaner than writing and then comparing: it keeps the old file byte-for-byte intact, and it leaves no new file when none existed. The form's save handler already turns a false from the store into SaveFailed. Its message probably needs to mention GBK, and that still needs a look.

The tests should first save a valid Chinese path, which GBK holds. Then they try a Latin-1 accent, Hangul, and a character outside the BMP (a surrogate pair), and after each one check that the function returns false, the bytes on disk are unchanged and GetDateSet still returns kind 2 and the old path. A final check in an empty directory confirms that no file appears.